The export, import, holiday-import and folder-speed-test windows each do their file work on a thread of their own. Nothing is shared with the rest of the program, which also works on that data folder. They should do that work through the data folder's common job queue instead, so that every piece of work on the folder goes through one place. A share that stops answering must still never freeze a window, and the windows should keep telling the folder's jobs what they wrote.

Today form_export_ics takes the settings, the shown date, hooks and an optional IcsJobFiles maker, and runs its reading and writing on a thread the window owns. The other windows probably work the same way. The service already owns the folder's FolderJobs, so the windows should get those jobs passed in rather than making their own thread and file access. Keeping the per-window maker as well would leave two ways to reach the share. So the maker goes away, and the jobs become a required constructor argument. For import and export that argument comes right after the settings. For form_performance it comes after the folder and language. The hooks in main now also pass service.jobs() into the window-opening helpers, and they also hand over a done callback that runs once the window closes.

This gallery test builds every window in both languages, so it has to pass service.jobs() to form_export_ics, form_import_ics, form_import and form_performance. The window text checks stay the same. Stalling is covered in the ics test. There, a StalledShare sits in front of the jobs and is stalled while an export is under way. The test pins that the timers still run, that the OK button is disabled and only one message has been shown, that the write finishes once the share resumes, and that the window's owning thread never called the share.